The "Backprogrammfenster" button in the main window does nothing when clicked. Users expect it to bring up the bake-program list editor, which they currently cannot reach from the main window. Clicking the button should show that window in front and focused.

Today BefehleVerbinden wires Version, OfenShow and BeendenBtn to their handlers with klick, but BPrgBtn gets no handler, so the button is dead. The list editor window exists as wXQXGesamtListe, declared in programs/uXQXGesamtListe.h, but the main window never shows it. I add a slot for the button, declare it in the class header next to BeendenBtnClick with a short comment, and connect it with the same klick helper the other buttons use. That keeps the wiring uniform rather than adding a one-off connect call.

The slot calls show, raise and activateWindow on wXQXGesamtListe. If the window is already open behind the main window, this brings it forward instead of leaving it hidden. The pointer is probably created elsewhere during startup, so I guard against it being null and return quietly instead of crashing. A test should check that clicking BPrgBtn makes the list window visible and active, that a second click raises it again, and that a click with no list window does nothing.